The navigation tests cannot see what the navigation asks of the menu system. When a setting or a waypoint action registers or drops a menu item or tab, such as the "Waypoint" list of the last waypoint, the "Cursor To" item or the "Premium" tab, nothing in the test helpers reports it. A regression in menu registration therefore passes unnoticed. Tests need a compact, order-independent summary of those requests: which items were added or removed, how many choices each list offers, and in how many places each was registered.

The test helper header already drains the click semaphores and offers waypoint helpers. It has nothing for the menu mailbox. When a test points TMNU at a mailbox of its own, the registration and unregistration messages simply pile up there. The navigation registers the same item in many panes. The new T_NAV_vRegisterLastWaypointMenu puts the "Waypoint" list in 14 navigation panes, with six actions, or five without the position hold. So raw messages are noisy, and a test that compares them in order would be brittle.

I'll add a MenuChanges helper that takes a mailbox, defaulting to M_MENU. It receives every pending message and turns each registration or unregistration of an item or tab into a short line. A registration becomes "+" and the item's first name. For M_ACTION_LIST and M_SELECTION_BOX items I append " n=" and the choice or selection count, which is how the five-versus-six distinction shows up. An unregistration becomes "-" and the name, a tab registration "+tab" and the tab name, and a tab unregistration just "-tab". I count identical lines in a map and emit " xN" only when N is greater than 1. I return a std::set, so a test compares against a literal set and does not depend on order. Every message has to be freed with H_MEMORY_vFree, including kinds I ignore, or the helper leaks. That also means one call drains the box, so the next call reports only what happened since.

This needs <map>, <set> and common/menu_types.h for the message and descriptor types. A test should apply a navigation setting, call MenuChanges, and expect exact lines such as "+Waypoint n=6 x14". A second call should return an empty set.